The clock-setting dialogue accepts a date typed in the desktop's own form only when that form uses plain 0-9 digits and no hidden characters. An Egyptian date carries invisible direction marks around its separators, and a Persian one is written in Persian digits. Typed or pasted into the date box, such dates should be accepted. The box should show them with plain digits and without the marks, and the clock should be corrected to the right day, not to a date years off. This matters for users whose desktop writes dates this way, because they copy dates straight from it.

Today the dialogue's date test covers only the Hungarian form, "2026. 12. 15.", which is 13 characters. It types the date key by key, clicks cmdBien and checks that no message appears and that the dialogue closes. Nothing checks the result. Until now the date reader in the sibling tests held that digits of another script are not a date, because the boxes take 0-9 only. It already let direction marks through when it read a finished text, but probably not when they were typed into the box or pasted over a selection. So an Egyptian or Persian user copying the desktop's own text gets a refusal, or a wrong clock correction.

What I want is one rule for every date box. Each character is mapped as it enters the box: the script's digits become 0-9, and the invisible marks are dropped. I could instead keep the raw text in the box and clean it only when the date is read. But the box probably judges its length and "last character" by what it holds, and the sun window's test expects focus to move on at the last character. Marks that take no place would throw that off, and the user would see digits the rest of the program does not write. So the box itself should hold the plain form: "15/12/2026" for Egypt and "2026/12/15" for Iran. The Hungarian text stays exactly as typed, since it has nothing to change. The entry handling has to treat a paste the same way as keystrokes, because paste() skips the key filter. The reader lireDateCourte has to accept native digits and the locale's words, and the sun and list windows share the behaviour.

The edge cases are the point of the table. A mark sits right before each separator in the Egyptian text. The Persian text is entirely in extended Arabic-Indic digits, year first. Pasting goes through selectAll and then paste, so any text already in the box is replaced rather than appended to. A wrong mapping of the year digits could land the date years away from the clock's 14 December 2026, and a plain "no message" check would not catch that. So the test has to look at the outcome and not only at acceptance.

The test therefore becomes a table of locale, typed text and expected box text, looped over typing and pasting. Each pass clears messages.affiches, unloads the dialogue, flushes deferred deletes and reopens it by keyboard. After the click it checks that correctionHorloge is one day within two seconds' tolerance, resets it to zero, and takes a fresh dialogue from afficherReglageHeure, because the click closes the old one. SCOPED_TRACE names the locale so a failure says which case broke.

I also need QClipboard for the paste path. The skip when no keyboard focus is available now sits inside the loop.